A tiled watermark that uses the sheet's longest allowed text at its largest size does not hold up on big photos such as a 24 MP file. The turned text box is then far larger than the photo, and the tiles need to reach every part of the image. Worse, when a watermark cannot be drawn at all, for example because its size is not a usable number, the export quietly writes the photo without it. That is wrong for a studio relying on the mark. The wanted outcome is this. Every part of the photo carries the watermark. If it cannot be drawn, the export stops with a German reason ("Das Wasserzeichen kann nicht gezeichnet werden: …") that names the photo, and no file is written for that photo.

Today the render path calls paintWatermark on the output raster and ignores what it returns. renderDecoded hands back an Image either way, and runWrites passes that Image straight to the encoder. So when the watermark cannot be painted, the export cannot tell. It encodes and writes a clean photo, and nobody is told. That silent path is the part I most want to close.

The coverage problem probably comes from how tiles are laid out. The tiles follow the text's turned extent. With kWatermarkMaxLength characters at size factor 0.2 on a 6000×4000 photo, the letters are about 800 pixels high, and the turned box dwarfs the photo. If the tiled pattern comes from one pre-rendered stamp, that stamp becomes huge. Rendering or blending it may fail, or it may not reach every corner. I plan two ways to draw tiles. Short texts keep blending one stamp, which is cheap. Long texts are filled tile by tile straight onto the raster, so nothing the size of the turned box has to exist. A mode argument on paintWatermark lets a test force either path.

paintWatermark needs to say whether it succeeded. It should report failure as an Error with its own watermark domain, and the description should start with the fixed German sentence. A failure must leave the raster exactly as it was. I check size and geometry before touching any pixels, so a NaN, infinite or absurd size such as 1e6 is refused up front. drawWatermark should likewise return nothing for such a watermark.

The callers differ in what they want. The preview should keep showing the photo and simply leave the mark out. Export must fail instead. I keep renderDecoded as a thin wrapper with the leave-out behaviour. Next to it goes a checked render that returns an expected Image and takes a choice between leaving the watermark out and failing. renderImage and the export loop use the failing mode. In runWrites the Rendered slot then holds an expected Image. The encoder thread turns a render error into the encoded result without encoding anything, so the existing write step reports it like any encoder error. aboutPhoto then appends the quoted file name, and no file is written for that photo. I still need to check that the write stage really skips the target on an error.

I also need to check the stamp and fill paths against each other. If they drift apart, a user would see the pattern jump when editing text length crosses the threshold. The stamp may land up to half a pixel off because it is blended at whole-pixel positions, so comparisons must tolerate that but nothing more.

The tests should pin down the following. Both the longest real sentence and a string of wide "W"s, at size 0.2 on a 6000×4000 black photo, must mark more than a twentieth of each quarter as near white. For "Lumora" on 800×500, the stamp quarter counts must each exceed 1000, and the fill counts must agree with them within 3%. Every stamped pixel off the raster's outer edge with red above 250 must also have a filled pixel of at least 128 within one pixel. NaN, infinity and 1e6 must yield the domain and the German prefix, with the photo unchanged and drawWatermark returning nothing. An export test should cover the same ground end to end. The JPEG must be written with the mark in every quarter. A NaN size on the PNG export must give an error naming „gross.jpg“, with no file written.